Rounding a double to 15 significant digits should build and run on every platform and toolchain the project supports, while still using the processor's fma instruction when it has one. Today the function depends on compiler-generated function multiversioning, which probably does not work in every build or link setup. Results must stay bit-identical whichever path runs, because every variable assignment of the integrator goes through this rounding.

Right now `RoundTo15Digits` carries `[[gnu::target_clones("fma", "default")]]`, so the compiler emits two copies and a resolver that picks one when the program loads. That resolver probably relies on ifunc-style support in the object format and loader, which not every target or link mode offers, so the attribute is a portability risk. `Squared` in the power code has the same attribute and needs the same treatment. I'll keep the rounding body in one force-inlined helper inside an anonymous namespace, and add two thin wrappers around it: one compiled with `[[gnu::target("fma")]]` and one plain. The public `RoundTo15Digits` then picks between them with `HasFmaInstruction()` from `script/Processor.h`.

Force-inlining matters. Without it the fma wrapper could call an out-of-line body built without the target, and the fma instruction would never be used. Because fma is exact either way, both paths must return the same bits. That includes zeros, non-finite values and the fallback through text. A test should compare `RoundTo15Digits` against the text-based rounding across many magnitudes. While touching the power code, I also have to keep the compiler from turning `pow(x, 2.0)` into `x * x`, both in `Squared` and in its test.